Scenario scripts can print a dialog control's text, but they cannot tell whether the control is greyed out, and they cannot list the entries of a list box or drop-down. They also cannot choose menu items by their text or say which items are checked. Scenarios need to check this state the same way on the Qt build and the headless build, so the expected output can be compared across both.

Today the enabled state of a control can only be queried through a headless-only helper, and no platform call returns a list's entries at all. In the Qt file, ControlOf finds a dialog's widget by id, and SelectedItem already branches on QListWidget and QComboBox. I want IsControlEnabled and GetItems to be ordinary platform calls that both backends implement. The script's print command can then show "(greyed)" and mark the chosen entry without knowing which backend is running. On Qt, IsControlEnabled returns false when ControlOf finds no widget. GetItems mirrors SelectedItem: it walks the QListWidget rows or the QComboBox entries, converts each through Utf8, and returns an empty vector for any other control. The printer then falls back to the control's text.

The script runner probably also needs to get from a QWidget back to the dialog's Window. So I'll expose a DialogWindowOf that does a dynamic_cast to TemplateDialog and returns null for any other widget. The headless helper moves out of its namespace, and the tests that called headless::IsControlEnabled have to follow. Tests should pin down greyed markers, the order of entries, and the selected entry in a combo, on both backends.